Several sources, headers and a test file are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped early, although they would fit on fewer lines under the current column limit. Elsewhere, lines run past the limit, comments are misaligned, and one test includes the same header twice. Running the formatter therefore produces unrelated churn that clutters real changes. The tree should match the formatter's output exactly, with no change in behaviour.

In the sweep code, a few statements are wrapped narrower than the formatter wants. The `unit_nigam_coefficients` call in `nigam_block` breaks its arguments after the opening parenthesis of the call rather than of the cast. The `nigam_run` call in `rerun` is split after the `=`. The forwarding call in `sweep_peaks` and the parameter list of `sweep_pairs` also wrap one argument too early. Apart from the `nigam_block` call, which stays at three lines, each of these fits on fewer lines within the column limit. The same pattern shows up in the related definitions and headers: `pipeline_displacements`, `intensity_measures`, `smoothed_spectrum`, `rotd_spectra` and `MayRaise`. In `pair_displacements`, the opposite happens: a one-line `if` with `held.emplace` runs past the limit. The `kernel` initialiser is broken mid-cast in a way the formatter would not choose. A trailing comment on `used` in the rotd code is not aligned with the comment on the line above.

I want the tree to be a fixed point of the formatter, so I'm applying exactly its layout rather than hand-tuning some lines differently. Any deviation would just reappear as noise on the next format run. The declaration of `sweep_pairs` in its header has to wrap the same way as its definition, and so do the other header/source pairs. One test file includes `pipeline.h` twice. I'm dropping the second include, because the first one already covers it and a later pass would flag it anyway.

The main risk is slipping a semantic edit in with the whitespace. Every token, default argument such as `control = nullptr` and `gravity = kStandardGravity`, and every expression must stay identical. This includes the `record.size() - 1` bound against the int32 maximum. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.